The pty test, like the polling and fault tests, sleeps fixed times and hopes bytes have crossed. On a slow or busy machine the test reads too soon and fails. Tests need to see whether a port holds received bytes that have not been read, without consuming them, so they can wait for the bytes and then check.

Right now the test writes two chunks to the peer, sleeps 100ms, and then calls readUntil(port, 7, 2s). That reads the bytes as they arrive, so it never checks that the port just holds them until they are taken. It also leans on a fixed sleep, as the polling ticks did with their 150ms wait. I am giving the serial and network ports a bytesWaiting that reports what is queued without reading it. In the test I wait up to 10s for it to reach 7, then check it is still 7. After that, readAll must return the seven bytes in order, and bytesWaiting must drop to 0.

I use ASSERT rather than EXPECT for the wait, with the count streamed into the message. If the bytes never arrive, reading further would only add misleading failures. The existing check that a second readAll is empty stays as it is. Elsewhere, the closed-port test should also check that bytesWaiting throws "Device not opened.".